Squaring in the block evaluator is slower than it should be. The check that decides whether x*x already equals what kv::math::Pow(x, 2) returns runs as a scalar, branchy function, one value at a time, and the compiler does not vectorize it. Squares are common in formulas, so I want that path to run over whole blocks with vector instructions. Every result must stay bit-for-bit the same as Pow(x, 2), including near-ties, range ends and NaN.

Today this header has an inline SquareAsPow. It computes r = x*x. When r lies between 0x1p-900 and 0x1p1000, it gets the exact error of that product with Dekker's split (constant 2^27+1) and builds one ulp of r from its exponent bits. It returns r when the error is zero, or when r is not a power of two and the error is under 0.45 ulp. Every other case falls back to kv::math::Pow(x, 2.0). The logic is right. The problem is that it is called per element, and the early return plus the memcpy bit tricks stop the compiler from vectorizing the test.

I plan to move this logic into the evaluator, next to the operator loops, instead of tuning it here. There it becomes a loop over the whole block that does the products and the test two lanes per instruction and records which lanes are sure. Pow then fills only the lanes that are not sure, and only within the real rows. Lanes past n hold stale values from an earlier block. That is harmless because plain arithmetic traps nothing and nothing reads those lanes, but pow must not run on them. That leaves SquareAsPow, and the <cstdint> and <cstring> includes that served only it, with no use here. The evaluator file has to include them itself. I still need to check that nothing else calls SquareAsPow.

A test should compare the new square against kv::math::Pow(x, 2) bit for bit over many random arguments. It should include values whose squares sit near ties, exact powers of two and the values just below them, squares just inside and outside the two range bounds, zeros, infinities and NaN, and blocks shorter than kRows.